The parameter editor fills its controls from the document, and reads them back, through two long hand-written lists that have to agree with each other and with the document. They already disagree: the LoRa payload size is read back when saving but never shown when a document opens, so the field keeps whatever it held before. I want every document element to map to exactly one control, shown and saved the same way. I also want the wiring test to check the editor's own mapping, so a missing or doubled element is caught.

Today `fill` walks the document field by field. It calls `setFieldText`, `setChecked`, `selectText` or `setCurrentIndex` for each one and groups the DNS, Ethernet and BACnet octets into local arrays so they can be looped. `values` is a separate list of about seventy assignments going the other way. Nothing ties the two lists to each other or to the document's element list. That is how `E_LoRa_Payload_Size` ended up read in `values` but never set in `fill`. `Eth_Conn_DHCP_WiFi` is also read but not filled, though `fill` forces that box off at the end anyway. The wiring test also keeps its own copy of the element-to-control pairs, so it checks a table the editor doesn't use.

I'll give the editor a single table pairing an element name with a control pointer, and build it once in the constructor. For each name I look up the matching `ParGen::Element` from `ParGen::elements()` and keep its encoding next to the name and control in a `Binding`. Then `fill` loops over the bindings with `ParGen::elementText`, and `values` loops with a new `ParGen::setElementText`. The document code already knows which element is a flag, an index or plain text, so I don't repeat that knowledge in the dialog. The control's type decides how the text is shown. A line edit gets the text through `setFieldText`. A check box is ticked only for "1". A combo box is chosen by index when the encoding is `ItemIndex`, using `toInt(text, -1)`, and otherwise by `selectText`. Reading back mirrors this. I could keep the hand-written lists and just add the payload line, but that leaves the same trap for the next element.

Order matters in one place. The data-rate list depends on the RF band, so `fill` must call `Change_LoRa_DataRate` right after the band control is set and before the data rate is chosen. The table lists the band before the data rate, as the document does, and I keep that order. After the loop, the existing fallback to index 0 when no data rate matched stays, and so does the forced clearing of the Wi-Fi DHCP box. `m_filling` still wraps the whole fill.

There are some edge cases. A table name that matches no element is skipped silently rather than asserted. I'd rather the test catch it than crash the dialog. `storedText` assumes that anything not a line edit or check box is a combo box, so the table must hold only those three kinds of widget. `bindControls` captures pointers when it runs, so I need to confirm every listed control already exists at that point in the constructor, since it runs before the panel-creation code. For `setElementText`, a flag becomes true only for exactly "1". An index that doesn't parse becomes -1. A text element takes the text as given, with no check against any list. An unknown name leaves the document untouched.

The header needs the `Binding` struct, a public `bindings()` accessor for the test, the `m_bindings` vector, and the private helpers. The document module needs `setElementText`, which should probably sit beside `elementText` and walk the same `Fields` table.

For tests, the wiring test should build its expectations from `w->bindings()`. It should check that each document element appears exactly once, then load a document where every value is distinct and check each control shows its own element's value and saves it back. The payload size is the case that would have failed. At the document level, copying every element through `elementText` and `setElementText` should reproduce the document exactly. A few cases should pin the text rules: "Y" for a flag reads "0", "EVEN" for an index reads "-1", an unmatched band is kept verbatim, and an unknown name changes nothing.